Every record type (settings, provider configs, categories, and the record list files) repeats the same boilerplate: a list of member names, a big switch or pointer array to read each member, and a separate hand-written writer that must list the members in the same order. These drift apart easily. I want each record described once, by name and field, with reading, writing and sizing all following from that description. The strict reader and its error messages should stay as they are.

Right now `read_record` and `member_index` take a `json::RecordShape`, and `shape.members` is a span of plain `string_view` names. `member_index` lives out of line in the reader's source file. The missing-field message builds its text straight from `shape.members[i]`. I want the per-type descriptions to be tables of entries that pair a name with a field pointer or a read/write codec, and I want that richer format to feed the existing strict reader. That way I don't have to duplicate its object/array logic, the `seen` bitmask check over the first `required` members, or the missing-field text. I could build a temporary `RecordShape` of names from each format, but that needs a name array next to every table, which is the duplication I'm trying to remove.

So I template `read_record` and `member_index` on the shape type. They only need `struct_name`, `members`, `required` and `redact`. A constexpr `member_name` helper returns `member.name` when the entry has one and otherwise returns the entry itself, so existing `RecordShape` callers keep working. `member_index` moves into the header and its out-of-line definition goes away. Tests should check that unknown and duplicate members are still reported and that the missing-field message still names the right member for both kinds of shape. They should also check the array form.